In the receiver, RTTY starts at the same 100 baud as NAVTEX until the user stores a speed for it. The command-line decoder already starts RTTY at 45 baud, which fits the 45.45 baud used by most RTTY on the air. The GUI should start RTTY at 45 too, and any baud the user has stored must still win.

Today `RestoreMode` and `SetMode` call `m_settings.ModeBaud(m_modeName)`. That reads the mode's "-BAUD" key with `kDefaultBaud` as the fallback. So a fresh RTTY setup runs at 100 baud, while the CLI sets 45 through its own `kRttyBaud` constant. The per-mode default should live in one place that both callers use. I'll give `CModeController` a static `DefaultBaud(Mode)`. It returns 45 for RTTY and the decimal value of `kDefaultBaud` for everything else. The CLI's constant then goes away in favour of it. I'd rather not write 45 into the store when the mode is first chosen, because that would put values in the profile the user never chose. Instead `CSettings` gets a `ModeBaud` overload that takes a fallback. It passes that fallback to `GetNumber` as decimal text, so a stored value outside `kMinBaud`..`kMaxBaud` also falls back to 45 for RTTY.

`RestoreMode` works out the mode from a name that may be unknown. `ModeOfName` returns NAVTEX for such a name, so the default there stays 100. A test should cover three things. Restoring with MODE=RTTY and no stored baud starts at 45. Switching to NAVTEX starts at 100, and the RTTY-BAUD key reads "45" afterwards. A stored RTTY-BAUD of 50 is used when switching back to RTTY.